The image state sits in a plain member that any window or command can write to directly, bypassing the document. Unsaved-change tracking, undo and normalisation can then drift out of step. All changes to the image should go through the document, which should be the single owner of that state.

Today TfMaindb holds TALL All as its own member, and TDocument only keeps a reference to it. Callers write to All directly. StartNewImage applies the model choice to All, then calls NewImage, then calls Document.Replace(true) as a separate step. Open loads straight into db.All, even when the load is refused. FormShow, Resave and NewImage each call NormalizeChannels or clear Modified by hand. Because nothing forces writes through the document, every caller has to remember to notify it.

I want Document to own the state and give out only a const TALL& view, so the compiler rejects any direct write. Construction has to build the start state before Document exists. That is why the defaults move into a helper that returns a TALL for the Document constructor.

Callers now copy All, change the copy, and hand it over with Document.Replace or Edit. Open keeps the copy and drops it when the load fails. A NewImage overload takes the start state so a model choice can ride along. Since opening now brings channel records into shape, the separate normalisation calls go. Modified checks read Document.Modified().

Tests should confirm that a refused load leaves the state untouched. They should also confirm that a data file taken into the document comes back in stored channel form.